The build still trusts take files after the probe. If a take is replaced or edited between planning and building, the build quietly reads the new file, and its frames land in the output as if they were the planned audio. File names reach the terminal exactly as they are, so a name with control characters can garble the progress line and messages. Other gaps: the temporary crossfade file depends on the working folder, and a failed write to standard output, such as a pipe whose reader has gone, is ignored. Each of these cases should end the run cleanly, leaving no published output.

Right now `Take_File` and the carried-chunk path in `Build_Track` open takes by name through `Stream_Open_Read`. That only checks that something exists at the name. The plan (`Take_Info`: data offset, data end, file bytes, frame counts) was worked out from whatever the probe saw. So if the file at that name was swapped or rewritten, the build copies from offsets that no longer describe it. The one guard is the later check that `Copy_Segment` returns at least `cut->held` frames, and it only catches a shrink. I want each take opened for the build to be proven to be the same file the probe looked at. I'll compare device, inode, size and modification time in seconds and nanoseconds against an identity stored in `Take_Info` at probe time, and fail with a clear message if any of them differ. Both opens use the identity from `Take_Of(job, t, i)`, and for the carried chunks that means take 0. Because the comparison uses fstat on the descriptor just opened, whatever was checked is what gets read.

Re-running the full probe at build time would be the obvious alternative, but it is slow and still leaves a window open. Comparing stat fields on the open descriptor is cheap and closes that window. A rewrite that keeps the same size and mtime slips through, but that is beyond what stat can tell apart.

Output handling changes too. `Begin_Output` currently fills a fixed `char partial[PARTIAL_BUFFER]` and hands back a stream, and then `Publish_Output(&out.stream, out_name)` renames it. Partial naming is moving to a shared mechanism that the report uses as well, and it probably takes random bits instead of the process id. So the build should keep one partial object and publish through it. That is why `PARTIAL_PREFIX` and `PARTIAL_BUFFER` can leave the header. `WRITE_HEADER` writes to `partial.stream`. Before publishing I have to copy `out.stream` back into `partial.stream`, because `Wav_File out` holds its own copy of the stream.

The temporary crossfade file `TEMP_FILE` is created and unlinked relative to the working folder. It should live in the job's chosen temp folder, reached through that folder's descriptor (`job->folders[job->temp.folder].fd`). That means creating it with an at-style call that keeps the existing unlink-first, O_EXCL | O_NOFOLLOW behaviour, and removing it with `unlinkat` on the same descriptor. `Stream_Create` then just calls the new routine with `AT_FDCWD`. The `ftruncate` and remove error messages still print the bare `TEMP_FILE`, which is acceptable.

Two smaller issues remain. Every path and take name printed here (the "Building to" line, the crossfade-engine fault, the short-take fault, the progress line via `Base_Name`) should go through the text helper's `Show`, so that control bytes cannot rewrite the terminal. The progress `fflush(stdout)` is currently cast to void on the grounds that a lost flush loses no audio. A closed or full stdout should fail the run the way any failed write does, and the partial output should go with it, so I'll check the flush through one routine. It is called on every edit whether or not output is quiet.

Tests should cover these cases. A take replaced, or touched so its mtime changes, between probe and build fails with the "no longer the file that was probed" message and publishes nothing. A name containing control characters prints in its shown form. Running with stdout closed makes the run fail and leaves no partial file. The temp file appears in the temp folder and not the working folder, and it is removed there when unused. The fuzz probe harness also needs to open `take.wav` through the probed open, and because a refusal can now be thrown mid-steps, it should release its streams and buffers from a holder.